Two lines in the body-of-revolution test file run well past the project's line-length limit. One is the accumulation step inside the `flanged_admittance` helper, and the other is an `EXPECT_LE` assertion in the wide-flange admittance test. Both carry trailing comments. Please wrap them so the file matches the formatter's style, without changing behaviour or the comments' wording.

The loop in `flanged_admittance` builds its sum with a single long statement. That statement multiplies the imaginary unit, `w`, the difference `k*k*p.e*p.e - kappa*kappa*p.h*p.h` and the step `top / m`, and it ends with the comment "dw / kappa = du". In `WideFlangeApproachesTheInfiniteFlangesAdmittance`, the monotonic-shrink check compares `std::abs(y - exact)` against `previous + 1e-3` and streams `a` and `flange`, followed by a comment about shrinking to the discretisation's 5e-4. Both lines overflow the column limit, probably because clang-format's line length was not applied when they were written.

I want the wrap to be exactly what clang-format would produce, so a later format run leaves it alone. For the sum, that means breaking after the `*` that comes before `(top / m)` and keeping the comment on the continuation line. For the assertion, it means moving the `<<` stream onto an indented continuation line with the comment. Neither the expressions nor the tolerances change, so there is nothing new to test. The existing tests just need to compile and pass unchanged.